The Thiele-Small measurement procedure contains two pieces that can only be reached by running the whole measurement: the notice shown after a successful resonance analysis (string 23 for the free-air run, 24 for the second, with their different spacing) and the DC-resistance prompt loop. This loop shows the proposal, asks again when a value is refused, and keeps the proposal on cancel. Both should be callable and testable on their own, alongside the other procedure steps being opened up, with exactly today's texts and prompt behaviour.

Right now `measureAndAnalyze` formats the resonance notice inline. It uses `core::formatC` with `core::str(23)` and two blanks on the first run, `core::str(24)` and one blank otherwise, then passes the text to `core::messageText` with the information icon. The DC-resistance loop sits inline at the end of `measureTsParameters`. Both are private to the procedure, so nothing can check the notice text or the refusal and cancel paths without driving two full measurement runs. The other parts of the procedure are already becoming reachable without the live store and settings: `analyzeResonance` on arbitrary curves, `reactanceSample` with explicit curves and factor, and `computeTsParameters` with explicit inputs. These two are what is left.

I'll move the notice into a `showResonanceNotice(result, firstRun)` outside the anonymous namespace, declared in the header. The comment about the differing blanks moves there too, since the format strings are where it matters. `measureAndAnalyze` keeps its shape: it shows the notice, then the impedance view, then returns true. The loop becomes `confirmDcResistance(proposalOhm)` and returns the value to use. The current loop seeds `entered` from `dcResistanceOhm`, which is always still the proposal when it is read, because an accepted value breaks out at once. So seeding from the proposal directly is equivalent. An accepted value now returns at once instead of breaking. Cancel breaks and returns the proposal, and so does running out of `kMaxDcRefusals` refusals, exactly as before. The header has to include the resonance header for `ResonanceResult`.

A test should pin down both notice strings, including the two-blank versus one-blank difference and the "%3.1f" and "%5.1f" formatting. For the prompt it should cover four cases: a first-try accepted value, a refusal followed by an accepted value, a cancel returning the proposal, and `kMaxDcRefusals` refusals returning the proposal. In every case the prompt should always be shown the proposal, not the last rejected entry.